The tests still read and write server settings through the old server-parameter helpers, which no longer match how the program keeps its settings. The opening-balance tests should check what is actually stored for settings such as iniover and OpenPeriod. Where a test changes a setting directly in the table, the program must see the new value the same way it would in normal use. Otherwise the read-only check behaves wrongly once the books are open.

This file checks settings with GetServerParam from ServerParams.h, for example that iniover and OpenPeriod are both "1" after the books are opened. The same header and call pattern appear in the period, start-up, options and setup tests, which change in step: reads become StoredParameter and writes become SetState::Write. I want this file to use the same header and call, so every test checks the stored value in one consistent way. I'm keeping the expected strings exactly as they are.

The harder case is the OpeningCheck test. It sets INIOVER to '1' with a raw UPDATE on AAAAAHJ through OnFile and then builds TFrmBeginData4 to see the check in view-only mode, with btnFixTake disabled. If the program now reads settings from an in-memory state, the raw update probably bypasses that state, and the form would still treat the books as not open. I could write the value through SetState::Write instead, but the test deliberately changes the table the way data already on file would look. So I'll leave the raw update and call SetState::Refresh after it. The program probably does the same before running the next command, and a short comment will say so. The test should still confirm that LoadOpeningCheckRows succeeds and that btnFixTake is disabled after the refresh. Other places in the suite that write settings with raw SQL and expect the program to see them probably need the same refresh, and I still need to check for them.